The item records header declares its own STRU_UNIT_ATTRIB_VALUES. The character sheet work needs the hero's attribute and bonus values as the game logic keeps them, and two separate definitions would clash or drift apart. There should be one shared definition, which the item header uses.

Today the item records header defines STRU_UNIT_ATTRIB_VALUES itself: 75 values, 4 extras, then byA, wB, byC and wD, with every field zero-initialised. The character sheet now gets its own header for the hero's records, quenby/HeroSheet.h. IHero, declared in a header that includes HeroSheet.h, returns this record from GetAttribValues and GetBonusValues. A second definition of the same struct in two headers would break any translation unit that includes both. So I move the struct into HeroSheet.h, include that header here, and leave a one-line comment pointing to it. I could have had HeroSheet.h include the item header instead, but the hero's sheet is the record's real home.

The new definition keeps the field layout. Its defaults differ, though: byA is 1, wB is {100, 100} and byC is {0, 1, 0}. Item-side code that default-constructs this struct and expects all zeros needs a check. A test should pin down these defaults and check that item tooltips still build.